The rule grid cannot be told to have no current row: passing -1 to set the current row is ignored. Deleting a row also fires current-row notifications as a side effect. Callers need to clear the current row explicitly, and removals should not emit spurious row-change notifications.

Today setCurrentRowIndex returns early for any row outside 0..rowCount()-1, so -1 is ignored and the old current index stays. There is no way for a caller to deselect. I want -1 to mean "no current row". For that I clear the current index through the selection model instead of picking some column, and I wrap the call in silent_ so the grid's own current-changed handling does not re-emit to the caller who asked for it. Other negative values and rows past the end keep being ignored.

requestDeleteRow calls model_->remove(row) without the guard. When the model drops the row, the view probably moves the current index, and that surfaces as a row-change notification the caller never asked for. Setting silent_ around the removal suppresses it, the same way the set path already does.

Tests should check three things. setCurrentRowIndex(-1) leaves currentRowIndex reporting no row and emits nothing. Out-of-range values still do nothing. Deleting the current row emits no current-row signal.